When a split file's name contains spaces or other characters the shell treats specially, the completion message suggests commands that break when copied. The Linux/macOS "sha256sum -c" line passes the checksum name bare, and the Windows "certutil -hashfile" line passes the target name bare, so a name like "my file.iso" splits into two arguments. Users should be able to paste the suggested commands as they are and have them work. The GUI and the console report should both do this.

Right now completionText builds the checksum paragraph by concatenating the raw checksum name after "sha256sum -c" and the raw targetName after "certutil -hashfile". Nothing quotes either one, so any name with a space, ampersand, parenthesis, percent sign and so on turns into a command that is broken or misread by sh or cmd. The two shells quote differently, so one helper cannot cover both. For the POSIX side I include platform/ShellArgument.h and use shellFileArgument, which the console completionReport also uses for the same sha256sum hint and for its orvanto-join hint. For cmd I add a small local cmdArgument. It wraps the name in double quotes only when it contains a space or one of the characters in " &()[]{}^=;!'+,`~%", and otherwise leaves it alone so ordinary names keep reading cleanly. Plain double quotes are enough because a file name never holds a double quote, and I say so in the comment.

The mentions that are only prose stay as they are, including the quoted checksum name in the sentence and the last-line reference. Only the parts meant to be pasted as commands change. A test should check that a plain name comes out unchanged in both commands. It should also check that a name with a space, and one with & or %, gets double quotes in the certutil line and proper shell quoting in the sha256sum line.